Sorted file lists order full paths as plain names. So when two folders' names differ only by accent or case ("Celine", "Céline"), their files get interleaved, and the text list repeats folder headers or drops them. Sorted lists should keep each folder's files together while still following the user's locale order.

Today the sorted list boxes and the walker's pre-sort in Mp3Files key each entry with a NameKey built from the whole path. NameKey compares by locale collation, falling back to folded bytes, so folders that collate equally ("Celine", "CELINE", "Céline") sort as one, and their files mix by filename. The list text builder starts a new DOSSIER header whenever the folder changes, so the headers repeat. Collation also ranks the folder's own files against subfolder names character by character. I want a key that compares by folder first and then by the name within it. The folder comparison is a NameKey on the folder part, with a raw byte comparison of the folder string as a tiebreak, so folders that collate equally still stay apart. Only after that do I compare a NameKey on the file name part.

I'll add PathKey beside NameKey and split the path with platform::folderPart and fileNamePart. I'll swap it into the list entry key, keyOf's empty default (now built from an empty string), the list box header comment, and Mp3Files. The walker test's expected order changes: a folder's own files now come before those of its subfolders. Tests should check that the three Celine-style folders each hold their a/b files together and that the list text has exactly three DOSSIER headers. The ListIsBuilt case now shows folder b getting its own header.